When a Windows program opens a .theme file or a .themepack through the shell, nothing happens on the Linux desktop. The open call reports success, but the wallpaper and cursors stay as they were. Opening a theme should apply the parts that have a Linux counterpart: the wallpaper and the cursor set. A .themepack should be followed through to the theme it unpacks. The parts that cannot be carried over, such as the screen saver, sounds, colours and visual style, should be named once in a notice, so the user is not left guessing why they are missing.

Today the desktop wrapper's ShellOpen forwards to the inner system and returns its result, and it does nothing else. Wallpaper and cursors reach the GNOME settings only through SystemParametersInfo: spiSetDeskWallpaper goes to ApplyWallpaper, and spiSetCursors goes to ApplyCursorScheme. A theme opened through the shell lands in the registry and on disk through the inner system, but it never reaches gsettings. The fix belongs in ShellOpen. After a result above 32, I check the lowercased extension, and for ".theme" or ".themepack" I apply the theme from there.

A theme file is an INI whose values hold Windows paths with %WinDir% and similar variables. The file's case may also not match the case on disk. The test uses ARROW.cur on purpose while the file is arrow.cur. The local OnDisk helper already handles case matching, but it knows nothing about variables or drive mapping. I would rather resolve through the inner system's path resolution, so a theme path and an SPI path map the same way. That lets OnDisk go, and the wallpaper branch should use FInner->ResolvePath as well. Parsing the INI and unpacking a themepack cabinet probably belong in a shared theme-file reader rather than in this class. Theme text and desktop.ini both may arrive in CP936, so the GLib conversion in the folder-icon code moves to a common code-page helper that both can use.

For the parts of a theme that have no counterpart, I considered silently skipping them. I chose to match section names by prefix, ignoring case, against a table: boot, AppEvents, Control Panel\Colors, VisualStyles, metrics, CLSID, slideshow and sounds. All the matches collapse into one notice listed in table order, with duplicates removed. "Control Panel\Desktop\WindowMetrics" must count as metrics and not be swallowed by the Desktop section, which carries the wallpaper. The cursor section should feed the same scheme path as spiSetCursors. That way DefaultValue becomes the Xcursor theme name, and each role (Arrow becomes left_ptr, Wait becomes watch) is converted, including .ani files. Recording the applied theme under the Themes key in the registry keeps Windows programs that read it consistent.

For edge cases: a themepack's theme refers to its wallpaper by a bare relative name, so I resolve relative paths against the folder the pack unpacks into. A theme with only supported sections must produce no notice at all. A missing wallpaper or cursor file should skip that piece rather than abort the rest.

The first test should pin down several things. Opening Ocean.theme copies the BMP into the velmora wallpapers folder and points picture-uri at it. cursor-theme changes from Adwaita to "Ocean Cursors". left_ptr decodes to the arrow pixels despite the case mismatch, and watch exists. Exactly one notice comes out, with the exact text listing the screen saver, sounds, colours and visual style in that order. Without that order the string cannot be compared.

The second test builds a cabinet holding Dunes.theme and sand.bmp. It checks that the wallpaper comes from the unpacked bitmap and that no notice appears.